The tray panel grows taller every time a settings section opens. With account, connected tools and pairing all open, it can run off the bottom of the screen, and the tray has to resize and re-place it. The panel should keep one size and scroll instead. An opened section should come into view, and keep coming into view as its content loads. The scrollbar must not eat into the column width.

Keyboard use also needs work. Escape should close the panel, Tab should move top to bottom in reading order, and Enter should press the focused button. The connected tools section makes no sense while signed out, so hide it then.

It would also help to screenshot the panel with a chosen section open.

Today the panel's outer layout hangs directly on the frame with SetMinimumSize. Each section's openChanged signal calls adjustSize(), and refresh() calls it again whenever the panel is a window. The panel is only fixed in width (340), so its height is whatever the column wants. The tray controller and the screenshot path both call adjustSize() before showing. Nothing bounds the height, so opening sections just makes the window taller.

I'll fix the panel at panelSize and put the column inside a QScrollArea that fills it. The widgets that used `this` as parent now get a content widget as parent, and the layout hangs on that content widget. I considered simply letting the scroll area show its own vertical bar. The catch is that it would take its width out of the viewport. Wrapped labels would then reflow depending on whether the panel scrolls, and refresh() computes heightForWidth against a fixed width.

So I'll turn the native bar off and float a slim bar of my own over the right padding. It mirrors the real bar's range, page step and value in both directions, and it hides when there is nothing to scroll. That also lets refresh() use a constant columnWidth instead of width() - 32.

When a section opens, its new height only reaches the scroll area on the next layout pass. For that reason the scroll into view is queued. A section also keeps growing afterwards, for example when a pairing code arrives or devices load. To handle that, I remember the opened section in a QPointer and watch its Resize events, re-running the in-view check each time.

The check itself works like this. If the whole section fits in the viewport, show all of it. Otherwise put its header at the top so the body reads downward. Following stops when another section opens, when this one closes, or when the panel hides. A small template, followOpening, wires each section's openChanged signal that way.

Qt's default tab order follows creation order, and sections insert rows later. I'll override focusNextPrevChild so it walks the content in layout order. It recurses through layouts, and for hand-placed children (the chip and Share on the scene) it falls back to direct children in creation order. It skips hidden or disabled widgets and wraps at both ends. The scroll area brings the newly focused widget into view.

keyPressEvent closes the panel on Escape when it is a window. It turns Enter or Return into animateClick() on a focused, enabled button, since buttons outside dialogs don't do that on their own. The Quit button gets a tooltip showing its shortcut.

The devices section and its divider depend on being signed in. I'll keep the account pointer and keep the divider pointer, then toggle both in refreshSignedIn(). That runs at the end of addSections() and again on Account::emailChanged.

For the screenshot tool I'll expose openSection(name) and sectionNames(). openSection returns false when the section is missing or hidden. main then opens the section and waits two event-loop turns before grabbing, and it needs panel.show() rather than adjustSize(). The tray controller drops its adjustSize() call.

Tests should pin down several things. The panel size stays fixed while sections open. Opening a tall section lands its header at the top of the view. The overlay bar is hidden when the content fits. Tab order matches the visual order, including rows added while a section is open. openSection("devices") fails while signed out. Enter clicks the focused button.